When a grabbed frame cannot be written completely, for example because the disk is full or a file size limit is hit, the writer can report success while leaving a truncated image file behind. Each saved image should be either complete on disk or absent, and any failed write should be reported so the writer stops.

Today `BitmapWriter::write` calls `cv::imwrite` on the item's path and treats a true return as success. OpenCV's file writer does not report a short write, so a disk that fills up mid-frame can leave a partial bitmap under the final name with no error shown. The existing stop-and-announce path never triggers for that case. My plan is to encode the frame in memory with `cv::imencode`, using the path's extension or ".bmp" if there is none. I then write the bytes to "<path>.part", checking every byte and treating zero or negative write counts as failures (retrying on EINTR), and rename the file over the target only after a clean close. On any failure I unlink the part file and put the strerror text in the reason.

I am skipping an fsync per image so that continuous grabbing keeps pace. `run()` will own one encoded buffer reused across frames, which means the signature of `write` in the header gains a `std::vector<uchar>*` parameter and the header needs `<vector>`. An empty encode result should also count as a failure. A test should fill the disk or lower the file size limit and confirm that the write fails, that no target file or .part file is left, and that the writer stops until resume().